Each data record, such as the stock's sector list, fetches its own document inside its constructor and blocks until the load finishes. That means a record can't be built from a document the caller has already loaded. Records should be readable from a loaded document, with blocking fetch remaining an explicit choice.

Right now CStockSectors takes a code and a DocumentSource. Its constructor makes a CXmlFile, loads "/clientweb/GetSsbk.aspx?stockid=" plus the code, and runs ReadRows over the "InfoSsbk" rows. The first row also supplies SecuName. Because the URL building, the blocking load and the parsing all happen in one place, a caller that wants to load documents some other way, or load several at once, has nothing to call. I'm splitting those three pieces apart the same way across the other record classes. A static Path(code) builds the URL. A constructor takes a LoadedDocument and only reads it. A static Fetch(code, source) goes through the shared FetchRecord helper, which keeps the old blocking behaviour.

I considered leaving the source-taking constructor next to the new one, but then two constructors would do very different things, and a named Fetch makes the blocking obvious. The forward declarations of CXmlFile and DocumentSource can go, since the header should reach LoadedDocument through anchor_rows.h. That still needs checking. Every caller of the old constructor has to switch to Fetch. A test should check that Path produces the same URL as before. It should also check that constructing from a document with no InfoSsbk rows gives an empty list, and that secuName comes from the first row only.